If a power cut lands between the two folder syncs of a rename, on a file system without its own journal, the file can survive under both its old and its new name. When start-up recovery then undoes that move or delete, it should see that the rename was made, drop the new name, and leave the file under its old name only, so the vault can still be served. The journal's header has also grown too large: it holds the on-disk text format and the whole recovery interface, and those should be easier to find and change on their own.

Today this header does three jobs. It declares the journal class, with WriteState and AppendChunk (AppendChunk takes its chunk by value). It documents the full text form of the journal: the "trel transaction journal 2" header, chunks closed by CRC-32 check lines, the older form 1, and the change kinds. And it declares trelJournalEntry, the reference-undo hook trel_SetReferenceUndo, TREL_RECOVERY_INCOMPLETE and trel_RecoverTransactions. The recovery comment promises that the folders this process keeps idle are forgotten before recovery runs. Nothing in the class offers a way to do that from outside, though, so recovery probably reaches for it some other way or leans on the process being fresh.

The bug comes from rename ordering. A rename makes the folder holding the new name durable before the folder holding the old one. If power is lost between those two syncs, both names are left pointing at one inode. Recovery then finds the target and the backup both present for a "move" or "delete" entry. It most likely treats that as a conflict, cannot undo the journal whole, and returns TREL_RECOVERY_INCOMPLETE, which keeps the vault out of service. The same state can come from an undo that was itself cut short. It can also come from a file stored again, which is a "delete" of the old file followed by a "move" of the new one, cut at either rename.

The fix needs a reliable way to ask whether two paths are one file, so I am adding IsSameFile to the file system layer. It compares device and inode, and it looks at a link itself without following it. A link pointing at the real file must not count as the file, or recovery could delete the only real name. With that check, the undo of a move or delete can safely remove the name the rename created when both names share an inode. When they are distinct files, the existing handling stays as it is.

Recovery is getting more logic, so I am moving it out of this header into its own header, trelTransactionRecovery.h, with a matching source file. The journal's text form moves to trelTransactionJournalText.h, which also carries trelJournalEntry. This header includes the text header, so code that only uses the journal class still sees the entry type. Its comment now just points at the other two headers and keeps the rule that undo marks and failed additions replace the journal whole. For the idle folders I am adding a static ForgetIdleFoldersBelow(root) to the journal class. Recovery can then honour its promise through a named call, with no reach into private state. I am also changing AppendChunk to take a const reference, since it only reads the chunk.

Splitting the header means every caller of trel_RecoverTransactions and trel_SetReferenceUndo, including the data manager that installs the hook, has to include the recovery header. I still need to find and check each of them. The recovery tests add that include as well.

The test should cover four cases, each built with a hard link to mimic the kept name. The first is a staged file moved in. The second is a file moved aside to its backup. The third and fourth are a file stored again, cut at the new file's rename and at the old file's rename. In every case recovery must leave the vault as it was before the operation, with the file under its old name only, and must not report TREL_RECOVERY_INCOMPLETE.